When a file operation fails, the log only gets a bare reason string: the last errno on the thread, or a fixed text such as "no trash on the item's volume". It cannot say whether the source or the target of a copy or move failed. It also cannot tell a volume that refuses a new name apart from a folder that vanished, since both show up as "not found". Failures should carry which side they happened on and whether a name was refused, so messages can say what actually went wrong and where.

Right now errorFromErrno maps an errno to an FsError and, for non-zero errors, stores it in a thread_local t_lastFailure. failWith stores a fixed text in t_lastFailureText and clears the errno. lastFailureReason later hands out one of the two, turning the errno into words with strerror_r, and forgetLastFailure clears both. That is a single anonymous reason per thread. There is no notion of source or target, and nothing records that an ENOENT came from creating or renaming a name rather than from a missing path.

The gap matters most for copies and moves, where one operation touches two volumes. It also matters for creates and renames on volumes that reject certain names: the kernel reports that as ENOENT even though the folder is plainly there. A caller reading "No such file or directory" cannot act on that.

I plan to replace the two thread_locals with a structured note passed to noteFailure, holding the side, an error_code, a flag for a refused name, and an optional cause. One shared helper, mapped, keeps the existing errno-to-FsError switch and notes the failure only when the error is non-zero.

Passing a side argument through every low-level call would touch far too much. Instead, a thread_local t_side is set by a small scoped guard, FailureSide. It saves the previous value with std::exchange and restores it on destruction, so nested scopes unwind correctly. The plain errorFromErrno(error) uses that ambient side, and an overload takes an explicit side for code that knows it. failWith becomes failedBecause, which requires a side along with the cause text. The trash code therefore has to name FailedSide::Target for its "no trash here" and "no record" paths.

The new errorMakingName treats ENOENT as a refused name only when the folder is still there: fstat succeeds and st_nlink is above zero. When a `from` name is given, it must also still exist by an fstatat with AT_SYMLINK_NOFOLLOW. Otherwise the folder was removed, or someone took the temporary away, and the ENOENT is the system's own. Every other errno keeps the flag set, so for those the flag only says the failing call was one that made a name. An error of 0 notes nothing, as before.

lastFailureReason and forgetLastFailure leave this file. Their callers need a look, to move onto whatever reads the new notes, and the header declarations must change to match. <utility> is needed for std::exchange, and strerror_r is no longer used here.

Tests should pin down several things:
- ENOENT passed to errorMakingName against an open, existing folder yields NotFound with the refused flag set.
- The same call against a folder that has been unlinked leaves the flag clear.
- A missing `from` clears the flag too.
- Nested FailureSide guards restore the outer side.
- failedBecause records its side and cause with an empty error_code.
- A zero errno records no failure at all.